repairUtf8 is slower than it needs to be on typical input. Almost every payload it sees is mostly plain ASCII, yet each byte still goes through the full sequence-length check one at a time. Runs of ASCII should be passed over much faster. Output must stay byte-for-byte identical, including where replacement characters are inserted for ill-formed sequences.

Right now repairUtf8 walks the buffer one position at a time and calls utf8SequenceLength on every byte, ASCII included. For the common case that per-byte call is pure overhead. ASCII bytes never change the result. They are just left in place between `kept` and the next point where something gets copied into `repaired`. So I can jump straight to the next byte with its high bit set, or to `end`, before each call. I'll make this a small helper in an anonymous namespace and use it both to set up the loop and to advance it. The existing loop body then only ever sees non-ASCII bytes, since the helper also runs after each sequence is handled.

The helper reads eight bytes at a time through memcpy into a uint64_t and tests them against 0x80 in every byte. That avoids unaligned or type-punned loads, and it needs cstdint and cstring. When a word has a high bit set, or fewer than eight bytes are left, it stops and finishes byte by byte. That finds the exact first non-ASCII byte, so I don't need to care about endianness.

Tests should cover:
- all-ASCII strings whose lengths fall on and off multiples of eight, including empty;
- a non-ASCII byte at every offset within a word;
- ill-formed bytes right after long ASCII runs;
- a truncated sequence at the very end.

In all of these, `kept` accounting and the inserted replacements must match the per-byte behaviour.